The main window's "set output folder" and "batch add folder" commands do nothing today, and files cannot be dropped onto the window. Users want these working. The two new dialogs also need to follow the chosen interface language, as the overwrite dialog already does.

Right now LoadLanguage passes ApplyLanguageFile only two windows, this form and frmOverWrite_, along with the KeptText callback. Any other window stays in its default text when the user switches language. I'm wiring up the batch-add form and the directory chooser. Like the overwrite dialog, they are created after the main window and handed in through setters, so the same pattern fits: the main window holds frmBatchAdd_ and frmDirectory_ and includes their headers here. I'll add both to the list passed to ApplyLanguageFile. That is simpler than having each form load the language file on its own, and it keeps one place that knows every translatable window.

Since both pointers start as nullptr, I need to check that ApplyLanguageFile tolerates a null entry. Otherwise the main window must not load a language before both setters have run. The caller that creates the forms should call the setters right after construction. A test should switch the language and confirm that the text in both new dialogs changes. It should also confirm that loading still works when a form hasn't been set yet.